Status bar panes are addressed by bare magic integers (0 for the message pane, 5001 for "POP", 5004 for the clock, and so on) in the window, the panes helper and the tests. A wrong number compiles silently and reads as an empty pane. Panes should be named, so callers and tests cannot address one that does not exist.

Today `Form0::paneText(int paneId)` forwards a raw id to `StatusPanes::shownText`. That helper keeps panes in a hash keyed by int and returns an empty string for an unknown id. The ids are scattered literals: 0 in `seteaza_bara_status` and `showRunningTime`, 5001–5003 for the option flags, a `kClockPane` constant, and odd ones like 45454 in `kPanes`. Tests compare `paneText(5001)` against an empty string, so a typo there could pass without anyone noticing. I want a scoped enum `StatusPane` declared in the status panes header, which the window header then includes, and used everywhere an id goes in.

I keep the existing numeric values as the enumerator values rather than renumbering. The hash can stay keyed on `int(id)`, and the `pane_%1` object names stay the same, so anything that looks labels up by object name still works. `add`, `holdSize`, `setText`, `shownText` and `label` all take the enum. The existing tests, `status_bar_counts` and the options-save test, should switch to named panes. They should still check that the message pane shows the count text, that POP/ICO/WALL follow the settings, and that the clock pane reads 01:02:03 for 3723 seconds.